The print preview's sheet does not show what actually prints. Today the metafile drawn onto it is the chart at its detail-scaled chart size, stretched into the margins, so its text and label spacing can differ from the printer's output. The preview should show the printed page faithfully, including which axis labels appear and how they are spaced.

At present MakePrintMetafile takes no page. It runs CalcPrintScaling on the drawing rectangle with FPrintDetailPercent and records MakeMetafile at the window extent. The preview then stretches that picture into FMargins. Text is measured at that extent rather than at the printer's, so the labels the picture picks and their spacing follow chart pixels, not paper. Making the metafile page-sized, at the page's own pixels, and drawing it with PrintToCanvasRect inside the rectangle that PrintRectFromMargins takes from FPrintPageMargins reproduces the printed layout directly. The margins are used as they are, not made proportional. The preview then stretches the whole page onto FPaper. The result is empty for a draw rectangle, page or printed rectangle of no size.

Callers need a page. The preview builds one with PrinterPage(Printer()). Its bitmap path keeps using MakePrintBitmap, and its Print uses only the bitmap from now on. A test should read the axis labels from the recorded page and from a real print and check that they, and their steps, match.